Loading a save whose call stack holds many callers is slow when those callers name the same few scripts. Today, checking that each caller's script exists and is valid seems to read that script from the archive once per caller, so a deep stack of repeated callers costs one archive read per frame. Script names in a save may differ only in case ("one", "One"), and they should count as the same script. A save should load with the full stack restored, reading each distinct script once, and a test should keep it that way.

When a save is loaded, every entry of the script stack names a caller script under the caller-script node. That name is checked before the caller is accepted: a caller that names no script is refused and never marked seen. The existing tests pin that behaviour. The cost is probably in the per-entry check. If each entry opens Script\name.CPP from the local archive on its own, a stack of a few hundred callers naming two scripts means hundreds of identical reads. The loader needs to remember which scripts it has already checked, and that memory should compare names without regard to case, because names in a save can come in any case and the archive is looked up that way too. I still need to confirm where the check lives and how it opens the file.

I can think of two fixes. One is to make the archive itself cache files. That would hide the repetition everywhere, but it also holds memory for every file anyone opens, and it goes after the symptom. The other is to remember, within one load, the result for each distinct name. I prefer that. It keeps the cache short-lived and local to the loop that repeats the work. The first spelling seen can be the one used to open the file, with later spellings in other cases reusing its result.

For the test I wrap the local archive. CountingArchive derives from the test StubArchive, forwards OpenFile, FileExists and LoadFile to the real archive, and counts opens and loads by path in a map. Because it forwards to the real archive, the scripts still load normally. The test starts with a callee and two scripts, "one" and "two". It writes a save with 500 stack entries that cycle through "one", "two", "TWO" and "One", swaps the counting archive into avg::LocalArchive, and loads the save.

The test then asserts three things. The load succeeds. All 500 stack entries survive in Unit()->script_stack. Script\one.CPP and Script\two.CPP are each opened exactly once. The mixed-case names cover the case-insensitive edge. The first entries use lowercase, so the counted paths should be the lowercase ones, but I will confirm how the loader builds the path.